The compiled-call cache keeps its own vector of pointers indexed by token, grown to the whole token count the first time any token is looked at. The expression, statement, head and block caches each keep a similar vector. Memory therefore grows with tokens times caches, and each cache repeats its own resize logic. In addition, every call statement is compiled the first time it is reached, even in code that runs only once. The sum cache should share the common per-token storage and keep working with the new shared name records. Compiling should happen only for code that is reached again.

Today SumAt resizes sSumCache to sTokens.size() whenever the index is beyond the end. It reads the slot, and if empty it calls Compile. It then takes the slot again by reference, because compiling may resize the vector and invalidate an earlier reference. A kNotASum mark records a failed compile. The expression, statement, head and block caches are moving to per-token facts read through TokenFactPointer and written through SetTokenFactPointer, each keyed by its own Fact kind. I want the sum cache on the same footing under Fact::kSum. That removes sSumCache entirely, and with it the resize and the careful re-fetch of the slot. SumAt becomes a lookup, a compile, and a store of either kNotASum or the new pointer. It returns sSums.back().get() after the push rather than reading the slot back. ClearCompiledCalls then only has to clear sSums. The facts presumably go away with the tokens, which still needs a look.

NameInfo no longer carries an absolute end index. Records are now shared between every name with the same text, so an absolute position cannot be stored in them. They hold span, the number of tokens of the whole name. ReadCall must place the open parenthesis at at + name.span. The check in ReadTerm for a name followed by '(' must use at + NameAt(at).span in the same way. Getting this wrong would silently point at another file's tokens. It would likely show up only when the same name appears in two places.

For compile cost, I gate RunCompiledCalls on FirstVisit(LookaheadIndex(), Visit::kSum). On the first arrival at a token the walker handles it as before. Only from the second visit on is the sum compiled and run. Code that executes once never pays the compile or the per-token fact. I could instead count visits inside SumAt. Keeping the gate at the entry point, next to the other bail-out conditions, leaves SumAt a plain cache. Other callers of SumAt, if any, keep their current behaviour.

Tests should pin down a few things. A call statement run in a loop gives the same results on its first iteration, which goes through the walker, and on later ones, which go through the compiled sum. A dotted or multi-token callee name followed by '(' still compiles, and the argument span is correct. The same callee name in two places resolves its parenthesis at each place. A token that fails to compile is not retried.